The form definition files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own `form` object, and several also declare their own `kBlackButtonText` palette constant, inside an anonymous namespace. When the files are merged, these names collide. Every form should build cleanly when combined and behave exactly as it does now.

Each form file keeps its layout in an anonymous namespace. There it defines `setupUi`, `retranslateUi` and a `Form<Ui_X, setupUi, retranslateUi>` instance named `form`; outside it, a public accessor such as `TrackMediaScreenClass()` returns that instance. The track media, details and header forms also each define a local `kBlackButtonText` that sets `QPalette::ButtonText` to `kBlack`. An anonymous namespace is private to a translation unit, not to a file. Once several sources are concatenated, the repeated `form` and `kBlackButtonText` definitions clash. `setupUi` and `retranslateUi` don't clash, because they overload on the distinct `Ui_` parameter type.

I'll give each `Form` instance a name derived from its class, such as `formTrackMediaScreenClass`, and return that from the accessor. I'll replace the duplicated palette constant with one shared `blackButtonText()` accessor next to `blackText()` and `greyText()`. Like those, it returns a function-local static, so it doesn't depend on static initialisation order, and `statusBar`, `btnClickableText` and `btnDescription` keep the same black button text. Every other form file that declares `form` needs the same rename. A useful check is a combined build of all form sources, plus a check that each accessor still returns its own layout.